The trailing comments on the members of the simulator command struct are hand-aligned to one wide column that spans lines without comments. This does not match the layout our automatic formatter produces, so any run of the formatter rewrites these lines and adds noise to unrelated changes. The declarations should follow the formatter's layout, with no change to any member, default value or comment text.

At present TSimCommand pads every trailing comment out to one shared column, even across members with no comment, such as Help, Min and Max. The formatter probably aligns trailing comments only within runs of consecutive commented lines and otherwise puts two spaces before the comment. So it splits this struct into three blocks: Access through Unit, HasLimits on its own, and Factor through Groups. Each block gets its own narrower column, and HasLimits gets just two spaces. Rather than tuning the formatter to keep the wide hand alignment, I match what it emits, so later runs leave the file alone.

This is whitespace only. Access stays 2, ValueType 1, HasLimits false, Factor 1, Groups 0xFFBC, and Readable and Writable are untouched. The comment wording stays the same too, including the notes on hundredths and the bit layout of BitFlags. TModuleType needs the same treatment: ExpertParam and ExpertAccess lose their padding, and SetpointProcess moves to the column of the Waves comment. There is no behaviour to test. The check is that the build still passes and that running the formatter again leaves both structs unchanged.